When a `!play` search finds exactly one song, it starts right away and the clock runs, but the song title in the player does not scroll. `!next` and `!prev` in chat also start no clock and no scroller. Every way of starting a song should start both the scrolling title and the clock, so the player looks the same however a song begins.

Today the single-match path of the song search opens the song, selects it in the playlist, sets lblSong and the bar maximum, counts the play and enables Timer2. It leaves Timer1, which drives the title scroll, off. The test even asserts that Timer1 stays disabled. The chat `!next`/`!prev` path enables neither timer. The Play button goes through a path that enables both, so these chat commands differ from the buttons for no clear reason. I'd rather have one shared way of starting a song, used by the buttons and the chat commands alike, than patch each caller to flip Timer1.

The lines in the label must not change. Search still shows "Blue Sky", and `!next` still shows "b.mp3", extension kept. nowPlaying().title should then be "b" without it. The tests should pin Timer1 and Timer2 both on after a one-match play and after `!next`. Stop should turn both off. The `!dir` refusal behaviour in the companion tests probably needs a look too, since that code moves as well.